The four folder lists (Split, Join, BWF-ADM and Standard tabs) can be browsed only with the mouse today. Arrow keys move the highlight, but nothing from the keyboard opens the highlighted folder, and Space can push the highlight somewhere else. Enter and the keypad Enter should open the highlighted folder exactly as a single click does, with the file list following it. Space should leave both the highlight and the open folder alone. People who work from the keyboard need to be able to browse folders without reaching for the mouse.

At present each tab wires its folder list's QListWidget::itemClicked to a lambda. The lambda turns the item into a row and calls the tab's handler: SplitDirBox_Click, JoinDirBox_Click, BWFADMFolderList_Click or StandardFolderList_Click. Those handlers are the only route by which a click opens a folder and the file list follows. Keyboard input reaches the stock QListWidget handling, so Enter opens nothing, and Space goes to type-ahead. Because the entries are indented, a blank can match one of them and move the highlight off the current folder.

I'm putting a keyPressEvent override on FolderListBox. On Return or Enter it emits a new openRequested(int row) signal for the current row, and only when there is a current row. Space is swallowed. Every other key passes through, so Up and Down behave as before. The alternative is to have the list open the folder itself, but I'd rather emit a row-based signal. Its signature matches the existing *_Click(int) handlers, so each tab needs only one more connect to the same handler the click lambda already uses. The open logic therefore stays in one place per tab and does not get duplicated inside the widget. There are four lists across the tab setup, and each one needs its own connection.

A test should run on all four tabs. It should check that Down highlights the first subfolder without opening it, and that Space keeps the row, the folder path and the file list's path. Return should open the folder, fill the file list with its contents and leave the highlight on the current-folder row. Keypad Enter should work the same way, and a step back Up to the parent should be covered too.